The temp-file cleanup test builds very long recordings, including ten minutes of audio cut into three chunks, and that makes it slow. It should still prove that no temporary files are left behind when a recording is split into several chunks, both when it is read as-is and when it is converted first. It just needs to use much shorter audio.

Right now `long_16k` is 600 seconds with sample bursts at encoder frames 126 and 3126, which the comment says gives three chunks. `long_8k` is 300 seconds at 8000 Hz with a single 0.3 s burst at 10 s, which gives two chunks after conversion. The test is about cleanup, not length, so it only needs the split to happen at all. A 250-second recording does that with a 240-second first chunk and a 10-second tail. That keeps both paths (read directly, and converted then cut) while cutting most of the audio. The responsiveness test's long recording probably should shrink the same way, to five minutes and two chunks.

The catch is where the loud audio sits. The 8 kHz file has a burst only at 10 s, so its tail chunk would be silent. I am adding a second burst at 241 s so each chunk probably carries something the transcriber actually works on. For the 16 kHz file, I am moving the second burst from frame 3126 to frame 3010, which is meant to put it in the short 10 s tail. I still need to check how encoder frames map to seconds to be sure it lands there. The test should still check, for each case, that the temp directory ends up empty.